Text fields in framework windows always build a private field editor when editing begins. They ignore the editor the window's delegate can lend, so plain and multi-line fields never share the window's one editor the way the window model intends. We want a non-secure text field to edit with the editor its window supplies whenever one is offered. While that editor is lent, it should sit inside the field and receive the field's pointer moves. When editing ends or the field goes away, the editor should be handed back. Fields that get no editor from their window should keep working on their own as before.

Today TextFieldView holds a std::unique_ptr<FieldEditor> fEditor. BeginEditing makes a fresh FieldEditor, sets its text, editable state and multi-line flag, and selects all. EndEditing copies the text back into fValue and resets the pointer. Window::FieldEditor(client) is never asked. The delegate's FieldEditor hook, which is about to return a shared FieldEditorView for non-secure text fields, would therefore go unused. The fix is to ask the window first. If it returns a FieldEditorView, it takes the field as a client, I add it as a subview, and edit through its inner Editor(). Otherwise I fall back to an owned FieldEditor.

The field then needs two kinds of ownership, so fEditor becomes a plain non-owning FieldEditor*. An fOwnEditor unique_ptr backs the fallback, and a Ref<FieldEditorView> fSharedEditor keeps the lent view alive. IsEditing and CurrentEditor keep working on the raw pointer. SetMultiLine moves into the fallback branch only. The delegate already sets the shared view's mode through SetFieldEditor based on the client's multi-line flag, so the field should not override it. EndEditing clears fEditor first, resets the owned editor, and moves fSharedEditor out before calling ReleaseClient. That way the field holds no reference while the view detaches, even if release triggers further callbacks. A field destroyed mid-edit would otherwise leave the shared editor pointing at it, so a destructor releases the client too. MouseMoved is forwarded to the shared editor while it is lent, so pointer moves go through it, and otherwise falls through to View::MouseMoved. The header needs the FieldEditorView include, the destructor declaration, and a SharedEditor() accessor.

A test should pin down the window side of this. Each framework window hands out one editor. A plain field gets it in field-editor mode, and a multi-line field gets the same object with that mode off. Two windows get different editors. A secure field, a non-text view and null get nothing.